The world-model accuracy test checks what the test builds for itself, not what the replay tool does. It sets up its own replay and follows only recorded turns and dashes. It compares only the agent's own position and body direction plus the ball, and only on sight updates. Teammates and opponents are never compared with the server's record. The replay tool runs the player's decision and prints each update as JSON, and that output is never checked.

The test should judge the tool's own run and its JSON output against the server truth. That includes the players the model holds. It should report per-trace and overall agreement so regressions show up. The invariants test should also replay the way the tool does.

Today `Replay` in this test reads the trace, builds a `Memory` with logging off, makes a `ReplayDriver`, takes the init command, calls `FollowRecordedMoves`, and runs with a callback. It collects a `Sample` per update that has a truth cycle holding the agent: position error, body error, ball error and distance, whether it was localised, and whether the view was low quality. The accuracy test counts new sights and calls one good when the body is within 5 degrees and, unless the quality is low, the agent is localised within 1 m. It requires good to be at least 95% of sights. The ball has to be within 1 + 0.1 × distance. `HoldAfterEveryUpdate` builds its own driver again and does not call `FollowRecordedMoves` at all. So neither test runs the path the tool runs. No formation file is set, the decision is not wrapped, and the JSON is never looked at.

The driver now offers `FollowRecordedCommands` and a `ReplayTraceFile` entry point that takes arguments and a callback receiving the memory, the commands sent, and the commands decided. Another test already passes `-formation_conf` through it. I'll make `ReplayAsTheTool`, which sets up a `WholeTeam`, changes into the repo's team folder with `WorkingDir` the way the tool runs, and calls `ReplayTraceFile` with no extra arguments. For each update it builds `WorldJson(m, sent, decided)` and hands both the memory and the JSON line to the caller. That way the test parses exactly what the tool prints, and the shared `Mem` cleanup is no longer the test's job. I'd rather do this than keep a hand-built driver with more options bolted on, because any drift between the test and the tool is the thing I'm trying to close. The `NumericUtils` include goes, since the angle maths moves into the support code.

For accuracy, each JSON line is parsed into a `HeldWorld` and required to parse. It is looked up by its cycle in the truth and added to a `WorldAccuracy` against `TrueWorld::Of(truth cycle)`. That yields percentages for position, body, ball and players. I keep counting sights and ball sightings from the memory, with `lastSight` starting at `Time(-1, 0)`. I also keep the checks that each trace has at least its least number of sights and at least one ball seen. The pass-fail line becomes overall shares summed across traces, printed per trace and in total.

The thresholds are 98 for position, 97 for body and ball, and 88 for players. They sit a little under what the replay reaches, because some updates are expected misses: the first sight after kick-off, and a right-side player's body before his first sight. Players are the loosest because unseen players drift.

There are edge cases. Updates with no truth cycle are skipped. A JSON line that fails to parse should fail loudly with the line in the message rather than be dropped. Errors from `ReplayTraceFile` now name the trace. `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failed parse still marks the test as failed but replay goes on, which is fine. The invariants test keeps its counts of updates and held players and its first broken invariant, now fed by the shared helper with the decision running. I should probably confirm that the invariants still hold when the decision issues its own neck and view commands.

The test should then pin down that the tool's printed world agrees with the server above those shares, and that every trace still yields sights and ball sightings. It should also confirm that every line the tool prints parses back. The printed summary makes a drop visible before it crosses a threshold.